The NFC-e state machine has no way for a sender to hold a claimed note back when it cannot be settled now, to renew its own claim while still working, or for the manager to redo a rejected normal note. Notes get stuck or need manual fixes. These steps are wanted so the flow can continue.

This header already exposes steps of the NFC-e state machine, such as ReenviarContingencia, which hands a note back to the senders. What is missing are the later steps. A sender that claims a note and cannot settle it has nowhere to put it. A sender doing long work cannot keep its claim alive. A rejected normal note has no path back into the flow. I will declare three members on this class: Adiar, Renovar and Refazer. Each maps to a stored procedure (SP_AdiarNFCe, SP_RenovarNFCe, SP_RefazerNFCe) and is implemented in U_NFCeModelEstados.cpp. Keeping the rules in the database means the claim checks stay atomic, which a read-then-write in the client could not promise.

Adiar takes the claimer (`por`) plus the state's cStat and motivo, so the reason for the delay is kept with the note. Renovar returns bool because the claim may have expired or been taken by another sender, and the caller must learn that it no longer owns the note. Refazer is for the manager and takes a fresh `cnf`. It keeps the same number but gives a new issue moment and a new key, then puts the note back to 'pendente' so it is built, stored and sent again. Tests should check that Renovar returns false on a claim that belongs to someone else or has expired. They should also check that Refazer yields a new key under the same number, and that Adiar keeps the cStat and motivo. The procedures themselves still need writing or checking.